On start-up the main form's post-creation step rebuilds nothing unless a test hook replaces it. The production index rebuild it is meant to run is only a comment, so a table file created fresh at start-up, such as the documents file, stays without its index until the next import. Every normal start should rebuild the production indexes, as the comment says. Separately, the transfer form's send button should be enabled or disabled by the "sent" flag only when the current veskodka actually has a sent field, not whenever its header is open. Also tidy the file's formatting.

In TFrmMainVesk::PoVytvoreni, the start-up step calls NahradaVytvoreniIndexu when a substitute is set. Otherwise it falls into a branch that holds only a comment describing DataModule1->VytvoritIndexy(). So in production the start-up step runs no index rebuild at all. The data module's VytvorSoubory(false) deliberately creates only missing files and leaves their indexes to the main form's rebuild, unless DBVraceneObaly.dbf is among them, in which case it calls VytvoritIndexy itself. That means a recreated DBDoklad.dbf would have no .mdx and no IndexName after start. The fix is to make the else branch call DataModule1->VytvoritIndexy(). VytvoritIndexy already catches its own exceptions, logs them and shows a message box, so I don't need to wrap the call. The timing logic after it stays as is: the tick count is measured around the call and topped up to kNejkratsiUvod. I keep the hook, because tests need to avoid the real rebuild.

Button6Click reads CtiStavVeskodky() and, if the condition holds, sets Button2 on PrenosForm enabled to !stav.Odeslano. The condition is currently HlavickaOtevrena. An open header does not guarantee that the sent field exists, and in that case Odeslano probably holds a default that would wrongly drive the button. Gating on stav.MaPoleOdeslano ties the check to the field the value comes from. When the field is absent, the button is left untouched. I still need to confirm that TStavVeskodky exposes MaPoleOdeslano and that CtiStavVeskodky fills it. I also need to check that MaPoleOdeslano implies the header could be read.

The rest is formatting only, with no behaviour change. The system headers sys/stat.h and unistd.h move into their own group right after the file's own header. Button4Click's ternary and the PripravTiskSouhrnu call are rewrapped. Button7Click is expanded onto multiple lines.

For tests, I want to pin that a start with no substitute hook ends with the three index files rebuilt and the expected IndexName on DBDoklad, DBObaly and DBVraceneObaly. A start with the hook set should call the hook and not the real rebuild. For the transfer button, I want a state with the sent field present and Odeslano set to disable Button2, and a state without the field to leave it as it was.